The benchmark's motion floor is unfair to the application. It animates all ten rows at a single rate, 30 frames a second by default, so the floor stands for ten servers' waves. The real popover's ten items do not all move that way. Three servers wave at 30, three databases pulse at 15, and four node scripts' leaves stand still. Because of this the floor overstates the baseline, and the application's share above it is understated. The floor's rows should be able to move each at its own rate, matching the items' glyphs by default, and the mix should be adjustable from the environment for quick experiments.

Right now floorPercent reads RUVO_BENCH_FLOOR_FRAMES_PER_SECOND through setting with a default of 30. It starts RUVO_MOTION_FLOOR with that single number, so every one of the ten rows repaints at one rate. The comment above it even claims 15 frames a second, which does not match the default of 30. The real popover mixes rates: waves at 30, pulses at 15, still leaves at 0. One shared rate cannot describe that mix, so the floor subtracts too much.

I am changing the floor program to take a comma-separated list of per-row rates. It keeps a single timer ticking at the first rate, and each row repaints only on frames that fall on its own period. For that to work, every rate must divide the first rate. A rate of 0 means the row never updates, and a single value still applies to every row. I considered spawning one timer per row, but that would add wakeups the application itself does not have, and the floor would stop being a fair baseline. A frame counter on one timer keeps the cost comparable.

On the benchmark side, I replace the numeric setting with a string read from RUVO_BENCH_FLOOR_RATES. When that is unset or empty, I pass "30,30,30,15,15,15,0,0,0,0". I also update the header comment and the comment on floorPercent to match. The floor program rejects several inputs by exiting with 2: a rate above the first, a negative rate, a rate that does not divide the first, or a zero first rate. The floor then probably never shows its window, and floorPercent returns its negative "did not come up" value. That behavior is worth checking by hand with a bad value like "30,7". A quick check with the defaults should confirm that the rows at 15 repaint on every other tick and the zero rows never do.